The file-name label on the main form has an accessor whose lowercase name does not match the project's capitalized method naming, as seen in calls like Children, Database and ParseCommandLine. The label's caption accessor should follow the same convention so the API reads consistently. Callers, including the command-line tests, need to keep compiling and keep checking the caption the same way.

The command-line tests read the label through lblFileName->caption(). They check that it is empty before the event loop runs, that it eventually equals the opened path, and that it stays empty when the file is missing or no file is given. The label class probably lives elsewhere in the project. Every other project accessor these tests touch is capitalized, such as w.Children, form->Database() and ParseCommandLine, so caption() is the one that stands out. Qt's own calls like isEmpty and topLevelItem keep Qt's lowercase style, and I'm not touching those. Only the project's own label accessor is being renamed to Caption().

Keeping a lowercase forwarding alias would leave two names for one thing, so I'll rename it outright. That means the label class and any other callers, probably the main form code that sets and reads the file name, need updating too, and I still need to look those up. In this test file the change is mechanical: the four caption() calls become Caption(). The assertions themselves, the QTRY_COMPARE against path and the empty checks, should stay exactly as they are. That way the tests still pin down the same behaviour: the label is empty until the event loop opens the file and empty on error or with no argument.